Between passes of an iterated adjustment, the preprocessor keeps the point height levels (PKTNIV.DAT) and the robust factors (PFAKT) in binary files. It leaves those files open in the run context and reads and writes them as a side effect. The height levels should be written once, from the final point data, at the end of the first pass. Later passes should read them, and on robust passes the previous factors, into memory at the start. Fictitious height-difference checks must also see the sorted point table on the listing pass, or they refer to the wrong rows.

At present, RunIterationControl creates ctx.files.pktniv on the first pass and opens it for reading on later passes. On non-listing robust passes it opens ctx.files.pfakt for reading and leaves it there, and RunSteps simply closes pktniv at the end. The points now live in ctx.points, and the height levels belong with them, so an open handle with no owner is the wrong model. On the first pass I still create PKTNIV.DAT right away and close it empty. That way a file that cannot be created is reported at the same point in the run as before. I also set ctx.write_height_levels, so that RunSteps writes the real contents through WriteHeightLevelFile at the end. On later passes, ReadHeightLevelFile fills ctx.previous_levels, and a failure goes through ReportOpenFailure with errno.

PFAKT holds one 6-byte real per observation row. On robust non-listing passes I open it into a local BinaryFile, decode every Real48 into ctx.obs.robust_factors until Read fails, and let the file close when it goes out of scope. The observation code indexes these factors by its running counter. The pfakt member is still written on the first pass, so it stays in SolverFiles.

On the listing pass, the point table has to be finished (sorted, new points first) before the fictitious rows are checked at kRecEnd. I guard this with r.points_listed, so that FinishPointTable runs only once. RunSteps needs the same guard for control files that never reach that point. Tests should check three things. First, a multi-pass run writes PKTNIV.DAT with the final levels and reads them back. Second, the count of robust factors equals the file size divided by 6. Third, the point table is sorted exactly once, whether or not a fictitious check runs.